The evaluation window takes a folder path as Qt text and re-encodes it to bytes before it reads and watches the folder. When a folder name cannot round-trip through the system's encoding, the reading and watching can target the wrong path. The folder should be read and watched under exactly the bytes the command line or the chooser gave. Its display name should stay plain text.

Today FolderReading::start and launch take a QString, and launch turns it into bytes with QFile::encodeName. FolderWatcher does the same through its bytes helper, and EvaluationWindow holds only a QString made absolute by QDir. A name whose bytes are not valid in the locale's encoding does not survive the trip to QString and back, so the reading and the watch land on a different path. The fix is to keep the path as a std::string of bytes from the start. So start, launch and next_ take std::string, and the emptiness test becomes empty().

Callers have to follow. The window keeps the absolute, normalised byte path for reading and watching, plus a separate QString for display. FolderWatcher decodes only where QFileSystemWatcher needs a QString. If a name cannot be decoded it is not watched, and the periodic look still catches its changes. A test should pin down that a folder with undecodable bytes is read and its changes detected.